The command-line tool needs to open a design and export the module shown as a DRAVU objects (.bsp) file. Today it cannot tell whether opening read the whole module hierarchy, so a missing or unreadable sub-module goes unnoticed. It needs a clear result to act on.

Today OpenFile returns nothing. A read failure, or a sub-module file that cannot be opened, only becomes a log line, so a caller cannot tell a clean load from a partial one. I count each failure the load writes to the log, in ReadModule's error path and in LoadSubModules' cannot-open path, and reset the count in OpenFile once the main file has been read. From that, OpenFile reports one of three outcomes: every file read, something failed while what was read stays loaded, or the main file could not be opened. FolderOf has to become a Workspace member so the export command can set the design folder too. Whether callers of the old void OpenFile need adjusting still needs a look.

In this file, the hierarchy moves (EnterInstance, NameInstance's guard, GoUp and GoToTreeItem) read simulating_ directly. I switch them to IsSimulating() so every command asks the same question in one way, alongside New, Open and OpenFile. Behaviour stays the same. An instance without a module name is still only named when not simulating. Tests should pin down the three open outcomes, that a second open does not inherit the failure count, that opening while simulating is refused, and that a failed .bsp export returns false.